The graphics window's handlers reach their controls by passing a string name and the control type to a generic lookup, for example the slider named "x_Wert" or the check box named "DreiDAnzeige". A misspelled name or a wrong type compiles fine and only shows up at run time, and every call site has to repeat both the name and the type. I want each control in this window to be reachable through a typed accessor, so that such mistakes fail to build. The window must behave exactly as it does now.

Today every handler in GrafikFenster gets its controls the same way: Element<Slider>("x_Wert").Value(), Element<CheckBox>("DreiDAnzeige").Value(), Element<plattform::Canvas>("GraphCanvas"), and so on. That lookup is probably keyed by the string and checked for type only at run time. So a typo in a name, or a mismatch between the stated type and the real control, gets past the compiler. The using-declarations for CheckBox, EditFeld and Slider exist only to shorten those template arguments. The drawing code has the same pattern, in Grafik(), ZeichneKOS and InitGrafik.

The header now describes the controls in a single table, the FIGURAT_GRAFIKFENSTER_ELEMENTE X-macro. It gives one row per control with its kind, name, geometry, options and event bindings, for example Slider x_Wert bound to x_Wert_ValueChanged. The same table can generate a named, typed accessor for each row. Then GraphCanvas() returns the canvas, x_Wert() returns a slider and DreiDAnzeige() returns a check box. The name and the type come from one place, and the call sites drop both. I prefer this to keeping the string lookup behind named constants: constants would still leave the type check to run time, and the macro table is already the source of truth for layout and bindings.

In this file the change is mechanical. The paint handler writes the eye coordinates through XAuge(), yAuge() and zAuge(). The slider handlers read x_Wert(), y_Wert(), z_Wert(), faktr(), yOffsetS(), xOffsetS(), AugAbst() and TextSizeS(). DreiDAnzeige_Action toggles AugAbst() and AugenAbstT(). Resized takes GraphCanvas(). Once nothing spells out a template argument, the three using-declarations can go. The logic must stay the same. z_Wert_ValueChanged still ignores a value of zero. The z slider's range starts at 1, so that guard should never fire, but I keep it rather than reason it away. The offsets still go through Offset with Width() or Height(). The remark that the second view reads AugAbst itself as Value / 10 stays true.

I need to check that every accessor name matches the table row exactly, including the odd casing of XAuge against yAuge and zAuge. The fact that these names must now resolve at compile time is the point of the change. The rows for XAuge, AugenAbstT, DreiDAnzeige and TextSizeS sit further down the table, and I still need to confirm they exist with the kinds I expect: an edit field, a static text, a check box and a slider. The drawing file needs the same treatment in Grafik(), ZeichneKOS and InitGrafik, and it loses its now-unused using plattform::CheckBox.

On the platform side, the Qt peer code is also being reorganised. Element peers are now made through a factory, Elementpeer(plattform_, *this, element), instead of constructing QtElementPeer directly. Zeichengrenze is leaving the anonymous namespace, which suggests the per-control peers are moving to their own files. That is separate work, but the accessors must hand back the same objects the peers are attached to.

The build itself is the main check. A wrong accessor name or type no longer compiles. Beyond that, a test should open the window and confirm a few behaviours. Moving each eye slider updates the matching Augenpunkt coordinate. A z value of zero leaves kp[3] alone. Toggling DreiDAnzeige shows and hides AugAbst and AugenAbstT together. A repaint writes the eye coordinates into the three edit fields. A resize sets the canvas to the window size minus 100 by minus 10.